The simulated camera keeps its static identity data (maker, model, firmware, serial, individual ID, feature words, connection type, MAC and so on) in a member called `spec`. The name reads as if it were a schema or a specification document, not the configured identity of one camera. It is also easy to confuse with the `CameraSpec` type and with the scenario parsing helpers. We want the per-camera member to carry a name that says it is that camera's profile. The rename should be applied consistently wherever the member is read or written, including parameters and test locals that carry the same data. Behaviour must not change.

Today every API entry point that reports device identity reaches into `call.camera()->spec`. That includes `GetDeviceInfo`, the text readers generated by `KVR_DEFINE_TEXT_READER`, the individual-ID getter, `ExtGetDeviceID`'s copy of the feature words and the USB-mode check on `connection`. The `Camera` struct declares the member as `kvrsim::CameraSpec spec`. It sits next to runtime state like `status`, `present` and `selected`, and the word "spec" doesn't mark it as the camera's configured identity as opposed to its live state. I want the member called `profile`, so that `camera->profile.serial` next to `camera->status.usbMode` reads as identity versus state.

I'm renaming the member rather than the type. `CameraSpec` is the public type in the library header, and scenario loading, `specOf`, `defaultScenario` and `addCamera` are all built around it. Renaming the type would ripple into the public interface and into anything that links against it. A member rename stays inside the internal `Camera` struct, where every access site can be updated. For consistency I'll also rename the parameters named `spec` in `addCamera`, `addCameraLocked` and `specFromJson`, and the test locals that hold a `CameraSpec`, to `profile`. Functions like `applySpec` and `specFromJson` keep their names. That slight mismatch is acceptable for now.

The update has to catch every `camera.spec` or `camera->spec` access. In this file those are the identity readers, `ExtGetDeviceID` and `Mnt_GetInfo_Get_UsbMode`. Elsewhere there are probably `applySpec`, `makeDevicePath`, `deviceKey` and `matchesCondition`, plus any other users of the struct that still need a look. The macro body in `KVR_DEFINE_TEXT_READER` is easy to miss because it is only expanded at use sites. It has to become `profile.field`, or every generated reader fails to compile. A missed site shows up as a compile error, not silent misbehaviour, since the old member no longer exists.

Nothing observable should change: the same fields go into the same buffers at the same offsets. The existing device-information test already pins this down. It checks maker, model, firmware and serial at their byte offsets in `kvr_struct_deviceinfo`, the serial-number length, the buffer-too-small error, the individual ID, and feature word 4 from `ExtGetDeviceID`. Those tests should pass unchanged apart from the renamed locals.